The export options let users pick the card format, one file for all contacts, and keeping unpaired columns in the note, and all of these are remembered between sessions. Two things are still missing. There is no way to ask for one card per person. Telephone numbers cannot be written in international form as read in a chosen region. A user exporting German numbers like "0171 1234567" wants "+49 171 1234567" on the card. These choices should be remembered like the others. The region picker should only be usable when international numbers are asked for.

The test that checks remembered choices and dropped files currently ticks the single-file and keep-unpaired boxes and picks strict vCard 3.0. It reopens the window, confirms those choices are still set, then loads a CSV and checks that the preview starts with a vCard. The controller behind this binds only those three widgets to settings. It passes format, singleFile and keepUnpaired into the session's export options. So the test has nothing to say about merging people or about phone numbers, because neither option exists yet.

On the controller side, I am adding settings keys for merging, for international phones and for the phone region. The region defaults to the desktop locale's territory until the user picks one. The region combo is filled from the known numbering plans and shows names like "Germany (DE)". takeChoices enables it only when the international box is ticked. In that case, with a non-empty region, it hands an international phone form to the session. The tab-order test also needs the three new widgets. It has to drop the region combo from the reachable list while that combo is disabled.

The remembered-choices test should pin down this behaviour. First it asserts that the region combo starts disabled and becomes enabled after ticking international numbers. It then selects DE by its data rather than by text, and ticks one card per person. After reopening, it checks that the merge box is still checked and the region reads "Germany (DE)". Loading a CSV with a Name and Mobile column holding "0171 1234567" is a more telling end-to-end check. It pairs columns by name and expects the preview to contain "TEL;type=CELL:+49 171 1234567". QVERIFY2 prints the preview on failure so a mismatch is easy to read.